When undo refuses because a record was edited outside the program, hitbook's error message tells the user to "undo the later change first". That advice is wrong: no later log entry exists to undo. The message should state that the entry was not undone, explain why, and point to hitbook check.

Right now, `undo @/CITY 1` on a record that was changed by hand exits with status 1. The message it prints is "Record 1 no longer holds what Entry 1 left in it: undo the later change first." In this test the drift happened outside the program, and `check` has already reported that record 1 differs from entry 1. So there is no later change in the log for the user to undo, and following the advice leads nowhere. The same message probably serves both real situations, a later logged entry and an outside edit, and this case needs its own wording.

The new text leads with the outcome, "Entry 1 was not undone", then gives the cause, "record 1 was changed outside the program since", then the next step, "Run hitbook check to see which records differ." The exit code stays 1. I still need to confirm where undo builds this message. If a separate case exists for a later logged entry, it should keep its own wording. The test pins the exact stderr text and the exit status.